The text assembler gets two kinds of PDF layout wrong. First, any line that ends in a dash is joined to the next line as if a word were hyphenated. That happens even when the dash is a table cell meaning "none", follows a space, or follows a digit, as in "1990-". Only a hyphen right after a letter should join lines. Second, mixed-direction lines come out in the wrong order or with wrong spacing. This affects a Hebrew sentence that ends in a Latin word, a label with a number in the next column, a number around its Arabic decimal separator, and an Arabic word whose last letter is drawn separately. Extracted text must keep words whole and reading order correct.

Right now `start_line` marks the line that took the last character as joined whenever `assembler.last_codepoint` is a hyphen codepoint. It looks at nothing before that hyphen. So a lone "-" in a cell, an em dash, a fullwidth hyphen-minus, "a -" or "1990-" all glue their line onto the next one, across a block break too. The rule I want is narrower. The line's last character is that hyphen, and the character before it is a letter on the same line. I'll add `is_letter` (general categories Lu, Ll, Lt, Lm, Lo) next to `is_combining_mark`. I'll also add a small check over the finished line's chars, so the decision rests on the line itself and not only on the assembler's running state.

There are two subtleties in that check. Combining marks before the hyphen belong to the letter under them, so I walk back over non-synthetic marks first. That keeps "e + acute + -" joined. Synthetic characters are the spaces the assembler inserts for gaps. They are not letters, and a hyphen after one is a standalone dash, so a synthetic character never counts. The check also has to confirm that the line's last char really is `last_codepoint`, so it never acts on a stale line. The comments on `joined` and `is_hyphen_codepoint` should now say "after a letter".

On the bidi side, the base direction currently comes from the first strong character after sorting by centre, left to right. A Hebrew sentence drawn right to left with a Latin word to its left then sorts the Latin word first and gets an LTR base, so the Latin reads first. The base direction should instead come from the first strong character in drawing order. The drawing order is what the producer meant logically.

The same pass has a spacing problem. A gap where the direction changes, such as a Hebrew label and a number well to its right, gets no space, so "12" runs into the label. I'll add a synthetic space into any word-wide gap at a direction change, just as a gap within one direction would get. Touching runs stay unspaced. This has to hold for weak classes too: Extended Arabic-Indic digits (EN) kerned against an Arabic decimal separator (AN) form one number and must not be split.

The last case is an Arabic word drawn in visual order whose final letter comes in a separate text object at the word's left end. `decide_same_line` measures the arriving glyph's far end against `last_origin`, which in a visual-order run is the rightmost glyph drawn. The leftover letter lies far from there and is treated as a break. I'll track `run_origin`, the origin furthest back along the baseline in the current right-to-left run, and measure against whichever of it and `last_origin` is the run's start. In logical order `last_origin` is still the start, so that path keeps behaving the same. The run_origin bookkeeping also needs updating wherever `last_origin` is set, and resetting when a run ends; I still need to check those places.

The tests should pin each of these. For hyphens: a lone hyphen both within a block and before a block break, the three dash variants alone, a hyphen after a space, after a digit, after a synthetic space ("a~-"), and after a letter with a combining mark. I keep the existing "a-+ // b" and "a-b" cases. For bidi: the Hebrew-then-Latin ordering, the far-right number getting a space while the touching one does not, the kerned EN/AN number staying whole, and the two-piece Arabic word reading as one word, each with its expected levels.